The picture encoder keeps several tables with one entry per possible 16-bit colour word, at four bytes an entry. These are allocated for every picture, even where a cheaper or already-cached lookup would do. I want the encoder to use noticeably less memory per picture while producing exactly the same output, including for pictures that use every possible colour word.

Today `Begin` fills `slot_` with 65536 `std::int32_t` entries set to -1, and `NewColor` stores the palette index there. The `NearestColor` constructor also builds its own 65536-entry `int32_t` cache, `known_`. In `Reduce`, the `indexOf` table already caches one answer per word. So the nearest-colour cache is built only to be consulted once per word, which wastes memory.

I'll make `slot_` a `uint16_t` table that holds the index plus one, with 0 meaning unseen. That needs no signed sentinel. The awkward edge is a picture using all 65536 words: index plus one no longer fits. So `NewColor` saturates at 65535 after the push. That is harmless because only indexes below 256 are ever used as indexes, and an unseen word still reads 0 and goes through `NewColor`. In `NearestColor`, `known_` becomes `int16_t` and is made on first use. Palettes over 32768 entries are rejected so the index fits. `Reduce` calls the non-caching `Of` method. Tests should check that output for pictures with few colours, over 256 colours and all 65536 words matches the output from before. They should also check that a palette over 32768 colours is refused.